At sample rates above 48 kHz the low-pass and high-pass modules misbehave when the cutoff sits low, for example at 20 Hz. The single-precision cascade's poles then crowd so close to the unit circle that rounding in the coefficients and the state shifts the response, lets noise in and can push a resonant setting towards running away. At such rates the filter should track the framework's own design exactly, as it already does at 48 kHz and below. It should stay finite and give the expected tone level and total output. Lower rates should keep their present cost and behaviour.

Today `PassFilterCascade` does everything in float. `design` builds a key from both channels' clamped cutoff and Q and the slope. It looks that key up in `remembered`, a cache of 128-byte frames, or makes a fresh `CompactDesign`, and `useDesign` spreads it into the float `stages`. `filter` then runs four TDF-II sections per channel side by side in `FloatLanes`. The model test holds it to the framework's single-precision makers and filters, bit for bit. That is right at ordinary rates. But a 20 Hz cutoff at a high rate puts tan(pi f / rate) near zero, so a1 and a2 sit right against −2 and 1. Float cannot hold the difference, and the state recursion amplifies the error.

My fix is a second, double-precision path, chosen in `prepare` with `wide = sampleRate > 48000.0f`. Up to 48 kHz nothing changes, so the float path and its exact match to the framework stay as they are. I could run double everywhere, but that doubles the cache and the arithmetic for rates that don't need it, and it would break the existing bit-exact float model. Above 48 kHz the double path should match the framework's double makers operation for operation. `makeWideDesign` does the tangent once per channel and reuses it when cutoff1 equals cutoff0. It keeps the same compact layout as the float design: c1, a1 and a2 for the second-order stages; b0 and b1 for the all-pass; b0 and a1 for the first-order stage. The Butterworth Q stays 0.707, held in double. The all-pass needs the exact 1/sqrt(2), because that is the value the framework's double maker uses.

`useWideDesign` expands this into `wideStages` with the same slope mapping as `useDesign`. Slope 4 gives three Butterworth sections, and lower slopes mix all-pass, first-order and second-order stages. It also has to honour `channelOneOnly` and write lane 1 alone, because the float path does that through split lanes. `joinLanes` needs a matching wide branch that copies lane 1 into lane 0. `filterWide` converts the input to double, runs the sections and checks each in-frame channel against `runawayLevel`. A channel that runs away has only its own state cleared. The output goes back to float before the soft clip.

Some edge cases matter. In `process`, a frame that covers only one channel must leave the other channel's wide state alone. So I filter on a copy and write back only channels io.first to io.end. `reset` must clear `wideState` too. `processRun` becomes a template `run<inDouble>`, so the per-frame branch compiles away, and it keeps its double state in a local the same way it does for float. The wide cache needs 256 bytes a frame, about 4 MiB. `prepare` allocates `remembered` or `rememberedWide` only for the rate that needs it. A later switch in rate can add the other cache, and `prepare` invalidates the keys of both.

The header needs the `DoubleLanes` vector type, `WideStage`, `WideState`, `WideCompactDesign`, `RememberedWideDesign` and the new declarations. Its class comment should say where precision switches.

For tests, I'll template the existing model on T, so above 48 kHz it checks the double path bit for bit against the framework's double makers and filters. That covers sweeps, slice wraps and the second channel's design. I'll also add a processor-level test: a 20 Hz low and high pass at various Q, at rates above 48 kHz, fed a faded-in tone. It should check that every sample is finite and measure the tone's level and the whole output's RMS over the last second. That pins down that the filter is accurate at these rates and adds no noise.